The operator log keeps lines for months. Some of those lines hold text that came from outside: a central server may echo the request it got, account password included, in its error message, and we log that message as it is. Once the central server account's password has been used, it should never show up in any log line. That holds whether it appears as typed or as it reads inside a JSON text, how often it appears, and whether it sits near the length cap. Other text must stay exactly as before. Numbered lines built from a client's text need the same escaping and length cap as other lines.

Today textoParaLog writes control bytes as \xNN and cuts anything past kMaxTextoLog on a character boundary, ending with the original length. It has no idea which texts must never be written. The password reaches the log because a peer echoes it back inside an error text. So the fix belongs in the log, not at each call site. I'll add registraSegredo. TDMClientPxy::tentaConectar calls it right after it gets the password. From then on, every line replaces that text with "***". Registration can happen from any thread, so the list sits behind a mutex. An empty text is ignored; otherwise it would match everywhere.

A peer that replies in JSON writes the password escaped: a quote becomes \" and a backslash becomes \\. Matching only the raw form would miss exactly the case that prompted this. So I store both the raw form and a JSON-escaped form, and try the longest first, so a shorter form cannot cover half of a longer one and leave the rest visible. Hiding has to happen before the cut. If the cut ran first, a password straddling the kMaxTextoLog boundary would be trimmed, and its first bytes would survive unmatched.

The test uses a password containing both a quote and a backslash, so its JSON form differs from the raw one. It checks the raw form in a sentence and the escaped form inside a JSON object. It checks two copies back to back, giving six asterisks. It checks the password placed right after kMaxTextoLog - 4 bytes: once hidden, that line fits and ends in "***". A similar but different text must stay untouched. In the log fixture I'll also pin escreveLogNumerado: a client text with CR/LF and a forged number must come out on one line as \x0D\x0A, still under the cap. Whether that path already goes through textoParaLog still needs a look.